Committing a write always renames over the target name, so it silently replaces a file that another program created in the meantime. I need a way to create a file only if the name is still free, and to learn when it was taken, without anything being overwritten.

Today `SafeWriter::Commit` flushes, fsyncs and closes the temporary file, then renames it onto the target. A rename replaces whatever sits at the target. Checking first and then renaming leaves a race window. Opening the target with exclusive create would expose a half-written file. A hard link from the temporary name fails with EEXIST when the name is taken, so I use `::link`. On EEXIST, `*existed` becomes true, nothing is written and the status stays Ok. I move the flush, sync and close into a private `Finish` so `Commit` and the new `CommitNew` share it.

Some file systems refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. There I fall back to `access` plus `rename`, which only works if the name was free a moment earlier. In every case `Abandon` drops the temporary name, and the folder is synced only when a file was placed. Tests should pin down three things: an existing file stays untouched and reports `existed`, a free name gets the new file, and no temporary file is left behind.